The HTTP server applies one request-body limit to every route, so the storage upload endpoint would reject files above the general JSON limit. Storage uploads need a larger limit than the other services. Every other route should keep the server-wide limit it has today.

Today HttpServer holds a single m_maxBodyBytes set in the constructor. handleRequest compares every matched request's body against it and answers 413 with a "request_too_large" message naming that number. The storage routes' own note puts the largest upload they read at 50 MiB, which is probably far above what the auth and REST routes should accept. Raising the global limit would loosen every route. Checking the size inside the storage handler would be too late, because the server-wide check rejects the request before the handler runs.

I'll give route() an optional maxBodyBytes, default 0, meaning "use the server limit". Positive values go into a QHash keyed by prefix. handleRequest will look up the matched prefix, fall back to m_maxBodyBytes, and put that effective limit in the 413 message. Routes registered without the argument are not put in the hash and keep the old behaviour. A test should confirm that a body over the default limit passes on the enlarged route, is still refused elsewhere, and that the 413 message reports the route's own limit.